If the minimum cover c_min is set to an enormous value such as 1e300, far beyond what a float can hold, the statistics text cannot be relied on to show it correctly. The line "Minimum cover c_min, mm" should show the number as entered. The JSON output should also stay valid when a value is not finite.

Today `mmText` casts the double to float. If the round trip gives back the same value, it treats the number as a stored reading and formats it with `thicknessText`. Otherwise it uses `oneDecimal`. For a magnitude above the float maximum, that cast is undefined behaviour, so the c_min line can print anything. I could clamp the value or special-case infinity. It is simpler to skip the float round trip when the value is out of float range and go straight to `oneDecimal`. I write the test as `!(fabs(v) <= max)` so that NaN takes the same path, along with ±infinity.

`jsonNumber` has a related gap. `to_chars` writes non-finite values as text that is not valid JSON, so I return "null" for them, the same as for a missing value. The test should set `minCover` to 1e300 in the English sample with '.' as separator. It should expect "1e+300" on the c_min line, which shows the value is printed rather than cast.